The benchmark programs take their count from the command line with atoi and clamp it silently, so a typo or "--help" just runs a default or minimum benchmark. They should explain themselves when asked and reject arguments they cannot use, so people know what each bench measures and how to drive it.

Right now devicelink_bench reads argv[1] through std::atoi and std::max(1, …), falling back to 10000. Anything that is not a number, like "-h" or "abc", comes out as 0 and is quietly raised to 1. The user gets a one-exchange run instead of an error. winport_bench has the same pattern with a floor of 10 and a default of 2000. hidaccess_bench ignores argv entirely. I don't want each bench to grow its own parsing, so I'll put a help check and a count parser in a shared header, BenchUsage.h. Each program keeps its own usage text: what it times, and any argument's minimum and default.

In devicelink_bench I'll return 0 after printing help, then take exchanges from countArgument with default 10000 and minimum 1. Its exact handling of junk, values below the minimum, and extra arguments lives in the helper, so it still needs a look. Tests should pin down that the help request exits 0, that the default applies when no argument is given, and that bad input is refused rather than clamped.